The command-line runner misbehaves in several corners. A machine with a very large number of video devices starts a rendering display for every one of them. An empty image file, or an image whose addresses no device holds, "loads" without complaint. A breakpoint beyond the unit's address space is accepted, and it counts as a stop for --run-all. A failed write to standard output still exits as success. Error text can quote control characters or very long lists. Each of these should fail clearly or warn, and the output should stay readable, so that scripts can trust the exit code.

Today the runner trusts too much. WorkspaceReplaced calls StartDisplays on every video device, and AddDevice starts the display of any new video device without condition. Each display is a thread that renders from the bus, so thousands of video devices would each get one. Load only looks at report.error and the rejected lines, so an empty .bin, or bytes that land where no device sits, pass silently. AddBreakpoint takes any address. RunAll counts any breakpoint or run-to address as a bound, even one the program counter can never reach, which leaves a run that nothing ends. Run writes the error as it is and never checks m_out after the flush.

For displays I want a cap, not a refusal. The device is still added and still answers the bus. Only rendering and the display interrupts are skipped, and the user gets a warning saying how many devices were left out. StartDisplays will return that count. In AddDevice I check RunningDisplays against kMaxDisplays before starting the new one. That device is not running yet, so it is not part of the count. One warning function, WarnDisplaysLeftOut, serves both paths and handles singular and plural. On teardown the destructor should call StopDisplays before DeleteContents. StopDisplays now posts a quit to every display first and only then stops each one, because StopDisplay waits. That way the displays wind down together instead of one wait after another.

For loading, the report already carries bytes, rejectedCount, beyondEnd and cut, and it offers NothingStored. Zero bytes with nothing rejected means the file holds no data, which is a failure. The existing rejected-lines path still handles files of which nothing could be read. If bytes arrived but nothing was stored, no device holds those addresses, and that fails too. Data beyond FFFFFFFF or cut short is not fatal, so it becomes a warning built from DescribeLoad and prefixed with the option name. The file name goes through PrintableText everywhere it is quoted.

A breakpoint above GetAddressMask fails at --break with the unit's range in the message. That is earlier and clearer than finding out at run time. RunAll should ask HasReachableStopAddress instead of its own test. That method also discounts a run-to address beyond the mask, and the computer's run-confirmation check uses the same rule, so the two stay consistent.

For output, the final error line goes through PrintableText so it stays on one line. After m_out.flush(), a bad stream prints a message to m_err and returns kExitBadInput. Truncated output must not exit as success, even when the run itself ended on a limit. In Frame, the list of video device names stops after 8 with ", ...". Each name, and the name the user asked for, is made printable.

Tests should pin down the following. An empty .bin fails with "0 bytes loaded". An image placed where no device sits fails. An oversized binary warns but still loads. A --break above the mask fails. A --run-all whose only breakpoint is out of range is refused without a bound. One more video device than the cap warns with the singular wording and has no running display. A closed or full standard output gives kExitBadInput. A frame request on a machine with more than eight video devices shows the elision.